The three load_world entry points each build their own checks and work meter, so the defaults for the read allowance and the work allowance are applied in different places, and the stored size of the save is looked up separately for the blob checks and the meter. A load that uses the defaults should behave exactly like one that passes those defaults explicitly, with both limits based on one reading of the save's stored size.

Today each overload of load_world constructs a file_checks and a work_meter itself. The one-argument form passes only fs to file_checks, whose variadic constructor forwards whatever it gets to blob_checks, so the default allowance is decided inside blob_checks. The meter is built from fs.stored_total(), and when no work allowance is given, work_meter picks its own default. That spreads the defaults across two constructors and three call sites, so the short forms can quietly diverge from the full one. The meter also reads fs.stored_total() again instead of using the figure the blob checks already hold, so the two limits are not guaranteed to use the same number.

I plan to have the shorter overloads compute stored_total once, derive both default allowances from it, and delegate to the four-argument overload, which becomes the only place that builds checks and meter. There, the meter takes its stored figure from checks.blobs.budget().stored(), so both limits come from one record. Since every caller now supplies fs and an allowance, the variadic forwarding constructor can become a plain (fs, allowance) constructor. The default helpers must match what blob_checks and work_meter did on their own before, or default behaviour changes; that still needs checking. Inside the four-argument overload, the parameter named work_allowance hides the helper of the same name, which is fine because only the other overloads call the helper. A test should confirm that loading with no limits gives the same result as passing the default allowances explicitly, including when a limit is exceeded.